New document windows always open at the same fixed small size, whatever the editor font, so the user rarely sees a full screen of text without resizing by hand. Document windows also have no icon. The keyboard route to the context menu is unreliable: Shift+F10 and the Menu key do not consistently open it. When they do and the caret has scrolled out of view, the menu can appear outside the pane. New windows should open sized to a fixed number of text columns and rows for the current font, and the keyboard context menu should always open at the caret, within the pane.

Right now the child frame's constructor ends with a hard-coded resize to 480 by 320, and it never sets a window icon. The only keyboard path to the context menu is the event filter on the splitter. When a QContextMenuEvent with reason Keyboard reaches it, the filter finds the host, or falls back to the focus widget, and maps the caret's left and bottom to global coordinates. Nothing clamps that point. A caret scrolled above, below or beside the visible area puts the menu somewhere unrelated to the pane, possibly off the window. Whether that event is generated for Shift+F10 as well as the Menu key depends on the platform, and the panes' own key table handles neither key. So the keyboard route is only as reliable as the toolkit's synthesis of the event.

I will register two QShortcuts on the child frame, Shift+F10 and Key_Menu, with WidgetWithChildrenShortcut context. They fire only while focus is somewhere inside this document window, and because the panes do not claim those keys, the shortcuts see them first. Both connect to one handler. It takes the active view and walks the splitter's rows and columns to find the pane host whose wnd is that view, then shows the menu there. I will move the point computation into one helper that both this handler and the existing event filter use. It clamps the caret's left and bottom into the host's width and height, with std::max(0, …) guarding a zero-sized pane, so a hidden caret yields the nearest point inside the pane. Mouse-driven context menus keep using the event's global position, as they do now.

For sizing I am dropping the fixed resize. The frame will report the size that shows a given number of columns and rows instead. The main frame's placement logic asks for 80 by 25 and bounds the result to the workspace, so the child only needs to supply the arithmetic. The text area is the view's margin plus columns times cell width, by rows times row height. The decoration is the title bar and frame, which is the subwindow's size minus the splitter's, plus the splitter's scroll-bar extent on each axis. A catch is that the splitter lays out its panes only when shown. I therefore take the splitter's own size after activating the frame's layout, not any pane geometry. With no active view or no splitter I return the current size rather than guess.

I also want the window to remember its last normal size. A resizeEvent override records the new size only when the window is neither maximised nor minimised, and sizeHint returns that size once it is valid, falling back to QMdiSubWindow's default. Anything that asks the window for its preferred size, probably including paths that bring it back out of maximised state, then gets the user's size rather than a toolkit guess. The main frame now tracks whether documents are maximised and connects to windowStateChanged, so this fits with that behaviour.

The window icon comes from the resource for the document type, next to the main frame taking its own icon from the main-frame resource. The new includes are QLayout for activate, QResizeEvent, QShortcut and algorithm for std::clamp.

Tests should check several things. The caret point stays inside the pane when the caret is scrolled out in each direction, and for a zero-sized host. Both shortcuts open the menu only when focus is inside that document, and they target the active pane in a split view. SizeForText(80, 25) minus the decoration equals the margin plus 80 cells by 25 rows. A normal-size resize followed by maximising leaves sizeHint at the normal size.